This header's layout does not match what the formatter produces: a trailing comment sits out of line with the one below it, and the condition in headersArrived breaks inside its parentheses. The code should read the way the formatter leaves it, so that formatting runs stop rewriting these lines and changes stay small.

In HttpLimits, the trailing comment on totalTimeout starts two columns left of the comment on maxBodyBytes, so the two do not align. That test is broken inside the parentheses and continued at a deep indent. The formatter instead breaks after the && and keeps the whole parenthesized test on one indented line, which probably fits the configured column limit. I will use the formatter's layout rather than pick my own. Otherwise the next formatting run would rewrite these lines again.

Nothing changes in what the code does: the defaults, the comments and the logic of headersArrived stay as they are. The same reformatting probably reaches the other files, so the ending-word tables and tests should get the same treatment. A hand-aligned test table can be kept by turning the formatter off around it. No new test is needed. What matters is that the formatter, run again, leaves this file unchanged.